A patch record can name a path whose level is one of the updater's own names: the journal folder, or the temporary and kept files placed beside a target. It can reach such a name in any ASCII case, or by way of a link. Such a record could overwrite or delete the journal and scratch files that recovery depends on. These names should be refused at any level as invalid, and the caller should be able to tell that this is why the record was refused.

Resolve walks the components one level at a time. At each level, FindEntry looks up the name case-blind in the current directory. Resolve follows symlinks, counting hops against kMaxLinkHops. It refuses "." and "..", names that lead outside, and names that are too long. Nothing stops a level that starts with ".qd4patch-", which is the prefix ScratchLeaf and the journal use. I will put that prefix in one shared kReservedPrefix so ScratchLeaf and the check cannot drift apart. The check is IsReservedLevel, which lowers the level to ASCII lower case and compares its start with the prefix. I run it on the found name when there is one, and otherwise on the requested name, so it also catches a level that is about to be made.

The check goes right after the lookup and before the symlink handling. That way a link's own name is refused, and so is every level of a link's target, because those levels pass through the same loop. It also comes before any directory is made, so nothing below a reserved level gets created. Resolve fails with EPERM and sets m_bMetReserved, which is cleared at the start of every Resolve. The caller can then read MetReservedLevel and report the record as invalid rather than as an open failure. Tests should cover mixed case such as ".QD4Patch-x", a reserved level in the middle of a path, a link named with the prefix, a link whose target goes through a reserved level, and no directories being made in any of these cases.